Users want a `--edit` mode, named `--edit` because they type it: tesmar lists the entries it would rename and opens them in the user's editor, the user changes the names, and tesmar renames to match. Today the only ways to give renames by hand are `--map` pairs or an undo. Neither lets someone fix names interactively. If an entry moves away from its old name while the editor is open, it must count as a conflict rather than being renamed blindly. The run should still end with its usual summary and exit status.

Today RunFolders locks, plans, checks conflicts and renames in one pass. A folder's givenPlan, used for an undo or `--map`, is matched against the listing by name. An edit needs two things from this header that it lacks. The first is a way to list and plan every folder as a run would, but stop before checking conflicts, so the editor can be filled with the entries a run would take. I want that listing in natural name order, each entry with the name the rules would give it, or its own name where they give none, plus its listed id. I'll expose this as PlanTakenEntries. It fills a vector of EditEntry per folder, so this header needs edit_file.h. The second is a way to replay the edited names later as a given plan.

Between those two steps the user can take a long time in the editor. A plain name match could then rename whatever now sits under an old name. So I'm adding givenEntriesKnown on Folder. When it is set, each given rename's entryId is trusted, and an entry no longer under its old name with that id becomes a conflict, probably found by a helper that compares ids before NamesNotRenamed runs. That only works if the listing keeps entry ids. So main must keep ids for an edit even when no journal is kept: both the NamedFolders argument and KeepEntryIds change to cover the edit case.

An edit also probably wants to say something of its own at the end, for example about the edited file, before the `--json` summary. Rather than duplicating Finish, I'm giving RunFolders an optional RunEnding callback that receives the status, whether anything was renamed, and the Report. It defaults to empty, so existing callers are unchanged. Tests should check three things: an entry renamed elsewhere mid-edit surfaces as a conflict, planning-only adds no missing power-rename values, and an edit with no renames still reports properly.